SQLite's process-wide allocation counting makes every connection's thread queue on one mutex, which hurts concurrent threads most in builds without lookaside buffers. That counting should be off. The test that checks memory stays flat across many distinct statement texts must still measure something meaningful.

The library is about to tell SQLite, when the library loads, to stop keeping process-wide allocation counts. This is done so that the threads' connections stop contending on the global mutex. That is only possible if SQLite has not started yet. The DistinctStatementTextsKeepMemoryFlat test currently records sqlite3_memory_used() after a thousand texts, runs up to 100000 texts, and requires growth under 1 << 20. With counting off, sqlite3_memory_used() no longer reflects reality, so the test would pass without checking anything. Whether it reads zero or something else, I should not rely on it.

I'll measure the connection's own prepared-statement memory instead, through sqlite3_db_status with SQLITE_DBSTATUS_STMT_USED on conn->handle(). It is per connection, which is also closer to what the cache bounds. I'll assert the status call returns SQLITE_OK. I'll also assert the settled value is greater than zero, so that a counter stuck at zero cannot pass vacuously. Because this counts only statement bytes, I'll tighten the allowed growth to 1 << 16. The cachedTexts bound check stays as it is.